The window-grab helper can save a single window's picture and compare two whole pictures, but that is not enough to check how translucent, overlapping windows actually look. A window's own picture leaves out what shows through it, so there is no way to capture a part of the screen as the user sees it under a compositing manager. Whole-picture comparison also counts pixels that are expected to differ, such as rounded corners or an animating strip, so near-identical captures are reported as different. I want both: a screen-region capture and a comparison that ignores a chosen number of rows at the top and bottom.

Today the tool has several modes. It grabs a window by id. It can compare two PNGs, counting every pixel that differs, or reporting the full area (the larger width times the larger height) when the sizes don't match. It can measure contrast in a region, wait for a titled window to be shown, and wait for a window's picture to settle. Every capture is of one window's own contents. That is the problem for translucent panels. What the user actually sees is the compositor's output: the panel blended over whatever lies beneath, with other windows possibly stacked above it. Grabbing the window id alone cannot show that.

For the capture, I'll add a mode that takes X Y W H and a file name. It asks the primary screen to grab window 0, the root, over that rectangle. Under a compositing manager that is probably the composed image, which is what I want. I considered grabbing the individual windows and blending them myself, but that would only approximate what the compositor does, and it would miss anything the compositor adds. If there is no primary screen, or the pixmap is null, or saving fails, the mode prints one message and exits with 1. It needs a QGuiApplication, like the other grabbing modes.

For the comparison, I'll keep compare as it is and add a sibling, compareInside, that takes TOP and BOTTOM margins. Rounded corners live only in the first and last few rows. An animation might sit in a known band. Excluding rows is enough for both, and it keeps the interface at two integers instead of a full rectangle. Both pictures are converted to RGB32 as before, and rows are scanned from top up to height minus bottom. When the sizes differ, the result is the larger width times the number of inside rows. That row count is the larger height minus both margins, clamped at zero. So a mismatch still reads as "everything in the inside differs", matching how compare treats it.

Edge cases. Negative margins make no sense, so they go to the same exit-2 path as an unreadable file. The message there only talks about reading the pictures, which is a little loose for the negative-margin case, but the exit code tells the caller the arguments were unusable. If the margins together exceed the height, the loop doesn't run and the count is zero for equal sizes. Otherwise the clamp keeps the mismatch count at zero instead of going negative. The mode only loads files, so I don't create a QGuiApplication for it. PNG reading is built into QtGui, so this probably works without one, but it is worth a quick check.

Argument dispatch goes by argc and the flag. The new compare mode takes six arguments, which no existing check takes, and the screen mode seven, which its flag tells apart from the existing seven-argument contrast check. The usage line gets both new forms, and the header comment documents them next to the others. Any scripts that want composited captures will need to switch to the new mode; those still need a look.

A test should pin down a few things. Two identical images give 0. Images that differ only within the excluded top and bottom rows also give 0. A difference one row inside the margin is counted. Mismatched sizes give the larger width times the clamped inside rows. Negative margins exit with 2. For the screen mode, a smoke check that a small region saves a PNG of the requested size is about all a headless run can confirm.